When the walk picks up at a motion whose only crossing with the contour is its own start point, and the side after is inside, the region is bounded there without a cut. The contour position it reports can then disagree with where the motion actually meets the contour. It should report the first place where the straight chord from the motion's start to its point crosses the contour, as the on-contour run already does. The region and cut blocks, the mark-10 block and the move count must stay right, because later bounding depends on that position.

In start_bound, when the walk bounds at the first crossing, it sets cut_block and region_block, calls mark_before(10) if after_in is nonzero, and then takes contour_seg and contour_frac from cx.front(). In on_contour_run, when after_in is zero, it instead builds a chord from prev_point to point, runs crossings on it and takes the first crossing's pseg and pfrac. So the two places that fix the contour position after a crossing use different sources. For a motion that only touches the contour at its start, cx.front() is not necessarily the place the chord from prev_point to point crosses the contour, and start_bound never computes that.

I want one small helper that computes the chord from prev_point to a given point, calls crossings, and writes the first crossing's pseg and pfrac into the step. It leaves the step alone when there are none. on_contour_run uses it in its after_in == 0 branch. start_bound keeps cx.front() as the default and, when after_in is nonzero, refines it with the helper before calling mark_before(10). I put the mark after the refinement, in case marking depends on that state. The helper reads s.status, whereas on_contour_run passes its local status, which back_over_motion can change. I still need to check that the two agree at that point, or else hand the status in. Putting the chord logic in one place is better than copying it again into start_bound.

The test should set up a line ending on the left side, then a line from that side inward, and walk from the second motion. It should check status 0, after 1, cut and region 3, seg 4 at frac 0.5, the point's x at 10, the mark-10 block 2, and that only two moves exist, so the region is bounded without a cut.